Video messages recorded from a chat have no limit today: capture runs until the user stops it, so a clip can grow longer or larger than a video message should be. Recording should end by itself once the clip reaches about 59.5 seconds or about 12 MB, whichever comes first, and the clip should then be sent as if the user had stopped it. A user who forgets to stop, or films for a long time, should still get a valid message instead of an oversized file.

Right now startVideoNote asks the camera capture to start and returns true on success. Nothing watches the capture after that. stopVideoNote only runs when the user ends the recording: it takes the capture path and works out the duration from startedAtMs. So the time limit and the size limit have to be enforced here, and the owner has to be told when one is reached, because the owner is the one who stops and sends.

I'll add two QTimer members. One is a single-shot timer set to kVideoNoteMaxMs (59500). The other polls every 500 ms and compares QFileInfo(captureFile()).size() with kVideoNoteMaxBytes (12058624). Polling the file is simpler than hooking into the capture's write path, and a 500 ms step keeps the overshoot small. Both timers call one handler. It stops both timers and calls the onVideoNoteLimit callback only if the camera is still recording and a callback is set. That way the handler does nothing if the user has already stopped, or if both limits trigger close together. stopVideoNote also stops both timers, so a clip stopped by hand never triggers a limit later. The timers start only when m_camera.start succeeds.

The owner still has to set onVideoNoteLimit and have it call the normal stop-and-send path. That path goes back into stopVideoNote, which is fine because the timers are already stopped. A test should check that the callback fires once when the time runs out, once when the file size crosses the limit, and never after a manual stop.